Editing a large file in pieces across several threads is slower than it should be on virtual machines. Every hand-off between pieces (writing the output, writing the records, settling the count) puts the waiting thread to sleep on a condition variable. On a VM, waking a sleeping processor can take milliseconds each time, and a long edit makes very many such hand-offs. Waiting for the next turn should cost close to nothing when each thread has a processor of its own. The edit must stay correct, stop on the first failure as it does now, and not waste processors when there are more threads than cores.

Today PieceRun coordinates its workers through one mutex `m_` and one condition variable `turn_`. `awaitOut`, `awaitRecords` and `awaitCount` each lock the mutex and wait until the matching turn counter equals the piece index or `stopped_` is set. The matching `pass*` calls lock, bump the counter, store the value for the next piece (`outAt_`, `recordsAt_`, `count_`), and call `notify_all`. `doneUpTo()` also takes the lock just to read one integer. That is correct, but every turn means a sleep and a wake. The wait is usually about as long as the previous piece's write, so the thread almost always sleeps, and on a virtual machine each wake can cost milliseconds.

My fix is to let a waiter spin for a short time before it sleeps. The turn counters, `stopped_` and `doneUpTo_` become atomics, so the waiter can check them without the lock. A shared `awaitTurn` helper checks readiness with acquire loads. If allowed, it spins with a pause instruction on x86 and reads the clock only every 64 rounds. It gives up after a bound I set longer than the write of a piece, a couple of milliseconds. After that it falls back to the condition variable and uses the same predicate. A shared `passTurn` does the release store of the counter while holding the mutex and then notifies. The lock is still needed there: without it, a waiter could test the predicate, then the store and notify could happen, and then the waiter would go to sleep and miss the wake. So sleepers stay correct and spinners are the fast path.

The per-turn values (`outAt_`, `recordsAt_`, `count_`) can stay plain. Each one is written only by the piece whose turn it is, before the release store of the counter, and read after the acquire load that sees that counter or sees `stopped_`. `doneUpTo_` is a separate progress value and is read with relaxed loads, so it becomes an atomic and its store in `passOut` is relaxed. `fail` still takes the lock so that only the first failure records `failedSide_` and `error_`. It publishes `stopped_` with a release store after those are set, then notifies outside the lock. `claim` reads `stopped_` relaxed under the mutex, which is fine because `fail` writes it under that same mutex.

Spinning only helps when no thread is waiting for a processor. With more threads than cores, a spinner could burn the time slice the thread it waits on needs. So `editInPieces` passes a `spins` flag: true when `options.threads` is at most `std::thread::hardware_concurrency()`. If that function returns 0, the comparison turns spinning off, which is the cautious choice. The constructor gains this parameter, and its one caller here passes it; I should check whether PieceRun is built anywhere else.

The edge cases are the stop path and the count wait. `awaitCount` ignores the result of `awaitTurn` and returns `count_` as before, so a stopped run behaves the same as it does now. A waiter spinning when `fail` runs sees `stopped_` through the acquire load and leaves at once. A sleeping waiter is woken by the notify. `failed()` runs after every thread has joined, so a sequentially consistent load there is enough.

Tests should check that output, records and counts are byte-identical with spinning on and off, including runs with more threads than cores. They should also force a failure on each Side mid-run and check that no thread hangs and that the right side and error are reported.